The command line has no way to find suspicious patrol reads. Bursts of reads, repeats, impossible transit times and clock problems all go unnoticed. It also has no way to mark a tag as an incident tag with a text and then report the incident reads in a date range. I want a `flags --from … --to … [--rule R]` command that exits 7 when anything is flagged, so scripts can react to it. I also want an `incidents --from … --to …` command, and `tags incident CODE TEXT`, `tags unincident CODE` and `tags incidents` alongside the guard subcommands.

The command table in this file is where every verb gets its handler, whether it needs the data store (the boolean), and the one-line usage text printed in help. Today "tags" lists guard, unguard and guards as its last subcommands. There are no entries for suspicious-read flags or for incident reports. The tags dispatcher already routes guard words to cliGuardTags, so incident words belong in a sibling handler, cliIncidentTags. The storage side is moving from a GuardTag table to a TagKind table that holds "guard" or "incident" plus text, one mark per code. That makes incidents a second kind of tag rather than a separate store.

I put the new handlers, cliFlags, cliIncidents and cliIncidentTags, in their own header, CliFlags.h, and include it here rather than growing CliData. Both new commands need the database, so they are registered with true, like exceptions and verify. Their help text names the rules (burst, repeat, transit, clock) and the exit code 7. The exit code is the one user-visible contract and needs to stay stable. The tags help line gains the three incident words.

Edge cases sit mostly in the handlers. The date range needs parsing in yyyy-MM-dd form. An unknown --rule should probably be an error rather than silently matching nothing. A code should not be able to be both guard and incident, which the primary key on TagKind enforces. Tests should check that flags exits 7 only when something is flagged, that each rule can be selected on its own, and that incident marks round-trip through tags incident, unincident and incidents. The help output should list both new verbs.